On the calibration type page, the spin buttons beside the water, high and low concentration and pressure fields grow taller when the page has spare room. This stretches their groups down the page. They should stay as tall as their arrows, whatever space is left.

In OnInitDialog, CCalibrationType attaches each numeric edit to its spin button through SubclassDlgItems: water, high and low concentration, and pressure. It leaves the spin widgets with whatever size policy they come with. When the page is taller than its contents need, the layout probably gives the extra height to those spin buttons because they are allowed to expand vertically. Each group then grows down the page with its button. I could try to fix this on the group or layout side with stretch factors or spacers. The simpler cure is to pin the four spin widgets themselves to QSizePolicy::Fixed in both directions right after subclassing. That way they keep their size hint no matter which controls are shown.

The test should fill the page, switch to water span so the water concentration field is visible, and let events process. It should then check that kWaterConcSpin's and kPressureSpin's height equals their sizeHint height.